Several CLI subcommands (save check, save info, checksum, reply parse, and the command that loads a container buffer) each read their input file with their own copy of the same open-and-slurp code. We want one shared way to read a whole input file, with the same "cannot open" / "cannot read" failures and exit code everywhere, so the commands cannot drift apart.

In this file, `ReadWholeFile` opens the path in binary mode. It throws `CliError(kExitFailed, "cannot open " + path)` when the stream fails to open, reads everything through `istreambuf_iterator`, and throws "cannot read" if the stream ends up bad. `Check` and `Info` are its only callers here. The checksum command, the reply parser and `ReadContainerBuffer` each carry the same block inline, differing only in the buffer type: a `std::vector<char>` in checksum, a `std::string` in reply parse. A local helper in each file would keep the duplication, so I'm moving this one body into the shared CLI source as `ReadInputFile`, declared in `cli/Cli.h` next to `AddJsonFlag`. It returns `std::vector<uint8_t>`. The reply parser builds its string from those bytes, and checksum takes the vector directly. The header needs `<vector>`.

Here I delete `ReadWholeFile`, switch both callers, and drop `<fstream>` and `<iterator>`, since nothing else in the file still uses them. Messages and exit codes stay exactly as they are, so a test should pin down that a missing file gives exit 1 with "cannot open <path>", and that an empty file reads as an empty buffer rather than an error. While I'm touching the container-buffer code, the hand-rolled little-endian packing there and in the save code moves to the shared `LittleEndian.h` helpers.